The picture-and-icon writer source puts the opening brace of every free function on the same line as the signature. The rest of the project is being brought to one consistent layout, with the brace on its own line for function definitions and long lines wrapped. Other sources in the same tree are getting the same treatment. This file should match that layout so a project-wide format check passes cleanly and future diffs show only real edits. The code's behaviour must not change at all: the same PNG, ICO, icon and qrc output, byte for byte.

This file has a set of helpers in an anonymous namespace: pngBytes, writeFile, icoContainer and qrcLine. It also defines the exported writers writePictures, writeIcons, writeIco and writeQrc. Every one of these definitions opens its brace at the end of the signature line. Sibling sources written in the same style are getting the same fix, including the catalog with entry, windowPictures and catalog, and the drawing helpers with brandGreen, newCanvas and paintScaled. The test helpers that held one-line bodies are being expanded too. So the cause here is plain style drift, not a defect. The goal is a single formatting rule that the formatter can apply everywhere, with functions breaking before the opening brace.

I could hand-edit only the worst offenders, or leave short functions on one line. But the other files show one-liners such as openDescriptors and add being expanded as well. Splitting the difference would leave the tree inconsistent and the formatter still reporting changes. Running the project formatter over the whole file gives the canonical result. In the part of this file I'm changing, that means moving each function's opening brace onto its own line. Struct definitions and namespace braces keep their existing form. The namespace closing comment, the kIconSizes table and the function bodies stay exactly as they are. The wrapped writeIcons path expression and the chained arg call in qrcLine are already within the line limit.

The edge case that matters is that nothing semantic moves. In particular the string literals in writeQrc and qrcLine must stay intact, since they make up the generated qrc text. Reflowing a literal across lines is fine in C++ as long as the concatenated content is identical, but I'd rather not touch them here. The same care applies to the test file where long stylesheet strings get split. Every split must keep spaces on the correct side of the seam, for example before "Firmware.png" and before ".png".

No test needs new assertions. The existing checks that regenerate pictures, icons, the ICO and the qrc should still pass unchanged. The stylesheet table comparison in the test file should still match after its literals are split. A format-check step confirming that the formatter produces no further changes is the useful thing to pin down.